A caller that holds the device string table of a chain keeps seeing stale strings. When a device's IDCODE changes and the device count stays the same, a new table is handed out and the caller's copy still describes the old chain. Callers holding a table should see the chain as it is now, without having to ask again.

Today the manager's store_string_table only hands out pooled tables, and they are never changed afterwards. An equal table is shared again. So update_from_records, when the count is unchanged, copies device_strings, swaps in new strings for changed IDCODEs and stores that as a fresh table. Anyone still holding the previous pointer reads outdated text. Rewriting a shared pooled table in place would be wrong, because an equal table may have been handed to another device. I therefore need device tables that one device object owns. The manager has to record, per table, whether it is a device table and who owns it. An equal table that is released may be taken up again. One that another object owns is never reused.

The device releases its table in wipe and before it claims a new table on a count change. Releasing first means the new table is never the one just released. On a count change the old table stays as it was, with its strings kept. For the same count, all new strings have to be created before any is written, so that a failure leaves the table intact. Tests should pin down four things: a held pointer sees the changed string, two devices with equal strings get distinct tables, a released table is reused by equal content, and after release the table no longer changes.